The upgrade-dialog test covers only current-style devices. It should also cover a family-1 legacy device that keeps its settings in config.ini. That device should be upgraded through the same dialog and come back reporting the new version. Without this, a regression for legacy devices could go unnoticed.

This is a test file, and its header comment describes the scenario. Two connected devices take a type-1 package uploaded whole as flash.pkg with no restart, while a second device is told and left out. The progress and the summary count only the connected devices. On success the pages show the new version, and if one device refuses, that device is named and the counts read 1 and 1. With SETROVA_SCREENSHOT_DIR set, the progress dialog is saved as upgrade_progress.png. Nothing in that description covers a family-1 device whose settings live in config.ini, so the legacy path goes untested.

I'll add a case that sets up a legacy family-1 device, runs the upgrade through the dialog, and checks that its page shows the new version afterwards. The header comment needs a sentence describing this case, and the screenshot note stays at the end. The legacy fixture will probably need the config.ini-style settings so that the device is seen as family 1. I still need to check how the existing helpers build devices before reusing them.